When a save is cut short and several of the recorded cut marks point into the loans or loan accounts tables, the report from TdmAmort::CutShortWhat can name the wrong new loan. Each matching mark overwrites the one before, so the loan reported comes from whichever entry happens to be checked last. The report should name the loan from the first matching cut entry instead, so users check and re-save the right loan. The closing "Check the loans saved last…" advice should still appear exactly when nothing else was said and no loan was found.

In CutShortWhat, when newLoan is still empty, I walk every entry in cut and, for each, both tblLoans and tblLoanAccnts. Whenever the table name matches c.Table case-insensitively, c.Mark.Stamp is non-zero and c.Mark.First is below the table's RecordCount, I read LOANNO from that record and assign it to newLoan. The emptiness check sits outside the loops, so it is tested only once. After that, every later match overwrites the value, and the last matching pair of cut entry and table wins. If the cut list holds marks for more than one loan, or both tables carry marks, the name can come from a later entry rather than the first.

I'm moving the newLoan.empty() test into the inner condition. The first match sets the value and later ones are skipped, so the earliest cut entry decides, and for one entry tblLoans is tried before tblLoanAccnts. I could break out of both loops instead, but a nested break needs a flag or a lambda. Guarding the condition keeps things flat and short. If newLoan was already set by earlier code, the loop still leaves it alone. The fallback that reads the last record of loanFile still runs only when nothing matched.

While I'm here, I'm dropping newLoanWhole. Inside the said.empty() branch, it reduces to !newLoan.empty(), so the condition is simply said.empty() && newLoan.empty(). Output is unchanged, and a short comment explains why a whole new loan gets no advice. A test should feed two stamped cut entries that point to records with different LOANNO values and check that the first one is named. It should also check that marks with Stamp zero or an out-of-range First are ignored, and that the generic advice appears only when no loan is found.